When only the number of selected lines matters (quiet output with no maximum count), the searcher still counts every line of every piece of a file, even for plain matching of the file's last piece, which is often the whole file. The line count there is never used, so this makes quiet searches slower on large files than they need to be. Quiet searches should skip work that cannot change their outcome, while the selected counts, line numbers in messages, early stopping and all other output stay exactly as they are.

Right now `Region` calls `CountLines` on the whole piece at the top, which gives both the line total and whether a carriage return appears. In the quiet branch (`outQuiet_` with `maxCount == kNoLimit`), that total is used three ways. Under `selectAll` it is the selected count. Under `-v` it is needed to subtract the hits. Otherwise it only advances `lineNo_`, and `lineNo_` matters only for the line numbers in messages about a later piece. On the last piece of a file, nothing comes later, so for ordinary matching the count is wasted work.

So `Search` needs to tell `Region` whether the piece being searched ends the file. I keep that in a member `lastPiece_`, set from `eof` just before each call. In the quiet branch I count lines only when `all || o_.invert || !lastPiece_`, and use zero otherwise. The walking path still counts lines itself before calling `Walk`. The carriage-return flag is still needed earlier in `Region`, so I take it from a plain `memchr` over the piece instead of from `CountLines`. That is one cheap scan, and it separates the flag from the count so the count can be skipped. `CountLines` still wants an out-parameter, so it gets a throwaway local. Keeping the up-front count and guarding only its use would save nothing.

Edge cases: with `doneOnMatch_`, stopping still depends only on `selected_`. `lineNo_` is left stale after the last piece, so I still need to check that nothing reports a line number after `Region` returns on that piece. Tests should check that quiet counts stay right on multi-piece files with and without `-v` and select-all, and that messages on earlier pieces keep correct line numbers.